After adding a gas circuit set, the sets view selects whichever set has the highest id in the table. If another copy of the program adds a set at the same moment, the view selects that one instead. The view should select the set this user just added.

Today CQuamboriGasView::OnAddSet runs the dialog, refills the combo, and then queries the set table ordered by IDMULTICIRCTESTA descending, taking the first row as "the set just inserted". That is only true while nobody else writes. A concurrent insert from another copy gets a higher key and is picked instead. The only reliable source is the connection that did the insert. So CNuovoCircGasDlg should read SELECT @@IDENTITY on that same connection, inside the same write transaction, right after the insert succeeds. It stores the result in a public m_newSetId, which starts at -1, and the view selects by it.

The header needs a forward declaration of CDbConnection and a private ReadInsertedSetId. If the identity query fails, the transaction should fail, so it is chained into the result. An empty result leaves -1, and the view then skips the selection. A test should insert from two connections and check that each gets back its own key.